The app-message test for "revalidate" checks the result by reading the provider's last-wake time through an accessor. That accessor is going away as the provider's state moves into separate parts. The test should instead check what can be seen from outside: after "revalidate", the next wake must not be treated as a wake after a long sleep.

Right now the test sends "revalidate", expects the reply "ok", and then compares provider.lastWakeAt() with clock.wallNow(). The provider is being split into parts: the lastWakeAt_ member and its accessor, along with the current-active-member accessors, leave PacketTunnelProvider. So the test can no longer look at that field. The sign I can observe is the log. A wake that counts as coming after a long sleep writes a line beginning with "[Kavri] сон ", and I can count those lines with LogCapture.

For a count to mean anything I first need a baseline. A fresh provider that wakes with no revalidate has to log exactly one such line. That proves the check would catch a revalidate that fails to mark the wake. Then I build a second provider and advance the clock an hour. I send "revalidate", wait for "ok", and call wake() right away. The total must stay at one. The log is shared across both providers, so the second must add nothing. I reset the shared store with test::freshSharedStore() first. That way wake handling runs with its default settings and no token, and state left by earlier tests cannot change whether the line appears.